The sources for the `orv update` and `orv channel` commands do not match the project's formatting style. Several lines run past the column limit (the unstable-channel note constant, the switch-channel message, the channel-reading return), some wrapped calls and a lambda are laid out differently from the formatter's output, and include blocks are grouped inconsistently. After a formatter run, these files should produce no changes, so style checks stay quiet and real edits are easy to review. Nothing users see may change: the command output, JSON output and channel handling must stay exactly as they are.

In this file, `updateShowChannel` prints the current channel, with the unstable note when the channel is "unstable", or a JSON object. `updateSwitchChannel` prints a confirmation. `switchSubcommand` builds a subcommand whose run lambda calls `updateSwitchChannel`. `updateReadChannel` returns "unstable" only when the stored "channel" field is the string "unstable", and "stable" otherwise. The logic is fine. The problem is layout. The `kUnstableNote` definition, the `Outf` call for the non-unstable switch message and the ternary return in `updateReadChannel` all run past what looks like a 100-column limit. The multi-line `Outf` calls and the lambda body are not wrapped the way the formatter wraps them.

I'll run the project's formatter over the update sources instead of rewrapping by hand. Hand wrapping tends to drift from what the tool produces, so the next formatter run would undo it. The sibling update sources have the same long signatures, long `fmt::format` calls and include-block ordering, so they get the same pass. In this file, that means a blank line between `<fmt/format.h>` and `<nlohmann/json.hpp>`. In two sibling files, `<fmt/format.h>` moves up into the block with the other angle-bracket headers. Both come from the formatter's include grouping. It reads a little oddly, but include order has no effect on behaviour here, and I'll take the tool's output rather than fight it.

The one spot that needs care is a string literal the formatter splits. "Run `orv update` to install the latest {} version.\n" becomes two adjacent literals joined at "latest {} " and "version.\n". Adjacent literals concatenate at compile time, so the format string stays identical as long as the trailing space stays on the first piece. I'll check that. The `kUnstableNote` value only moves to the next line and its text is unchanged. The reflowed lambda in `switchSubcommand` still captures `json` and `name` by value and calls the same function. The ternary in `updateReadChannel` keeps the same condition and results.

A pure reformat needs no new behaviour tests. Any existing tests on channel output, such as the exact "Switched to stable channel (CDN latest)..." text, the "Current channel:" block and the `{"channel": ...}` JSON, should pass without edits, and they are what would catch a broken literal split. Running the formatter in check mode on these files should then report nothing, which pins the reformat itself.